When a bus scan finds a regulator, its option word is kept but never turned into anything a person can read. The scan results should list the installed options by name, using the same captions and order as the option checkboxes in the main window and the chosen language. That way users can see what each found unit has fitted before they connect to it.

Today FoundRegulator carries the model and the raw options bits, plus ApplyTo for building comm settings. Nothing maps those bits to names, so the scan report can only show a number. The main window already has captions for each option box, so I'll look them up through Caption with Screen::MainWindow and the requested Language rather than duplicating strings. That keeps the scan list in step with the main window and its translations. This file needs editor/texts.h for Caption and model/parameter_set.h for the option bit constants and kAnalogOutputOptionKey.

The option layout depends on the model. A Klv40 has four boxes: analog input, alarm output 2, digital output and analog output, checked in the main window's order. Other known models only have current detection. If the model is empty, the word means nothing, so I return an empty list. Tests should cover Klv40 with mixed bits and check the order, a non-Klv40 model with the current-detection bit, a model that is absent, and a zero option word.